The automatic import and the selective read into the pass table each decide on their own when a transaction is due for a commit, and they decide differently. The timing rule should be the same for both, and it should live in one place so the two cannot drift apart again.

Both loops keep an inBatch counter and a QElapsedTimer next to the ImportBatching limits. The automatic import reads the clock only when inBatch % 64 == 0. readIntoPassTable calls batchTime.elapsed() after every record. Both reset the counter and restart the timer after commitWithReports. The rule is duplicated, and one copy lacks the 64-record throttle. Instead of copying that throttle into the second loop, I want a small class declared beside ImportBatching, so the header gains a QElapsedTimer include. It counts one record per call, reports whether the batch is full or old enough, and offers restart().

The record limit stays exact because it is checked on every call. The time limit is only tested on multiples of 64, so a slow batch can run up to 63 records past its deadline. For the pass table this is a small behaviour change. In the benchmarks I also want the two import benchmarks to share their argument set through one apply function. A test should pin down a commit exactly at the record limit, time-based commits firing only on multiples of 64, and restart() bringing the count back to zero.